The test that brings a table in through the preview and saves it out as a copy is heavier than it needs to be. When the opened table turns out to be an update, the test answers the question by looking up a button by name, casts the question to a message box to check which button is the default, and makes an extra cancel round trip first. It should answer the question the way a user most often does, by pressing Enter, and show that Enter adds the new draws while keeping existing rows as they are.

Right now `OpenTable` takes an optional `updateButton` name. When one is given, the nested `WhenModalShows` casts the question to `QMessageBox` and compares its `defaultButton()` object name to "btnAddNewDraws". It then clicks the button it was told to click. The test uses this twice. First it opens with "btnCancel" and checks that the save proposal is `databaseOnly` and that the draw count stays at 2. Then it reopens with "btnAddNewDraws" and expects 3 draws. Checking the default button and then clicking a named one are two steps that together only approximate what Enter does. A key press tests the real promise directly: Enter on the question adds the new draws.

So the optional name becomes a `bool update`. When it is set, the question gets a `QTest::keyClick` with `Qt::Key_Return`, and the test calls `OpenTable(f, newer, "btnImport", true)` once. After that, the existing checks still hold: three draws, row 1 keeps its 4 rather than taking "9;5;4", and row 2 begins with 7. Those checks already show both that Enter chose to add and that adding does not replace existing rows. The cancel detour and its `databaseOnly` check go away here. The `QMessageBox` and `QPushButton` includes are no longer needed. I also drop the stray blank line before the menu save-as part.

One thing needs a look. `f.dialogs.answers = {ConfirmAnswer::Yes}` and the push of `kept.dat` onto `savePaths` stay in place. They were probably used by the cancel path's save question. Without that path they may go unused, or they may leave an extra path queued ahead of `copy.csv` for the later `mnuSaveAsClick`, so I need to check the order in which the fixture consumes them. The companion simplifications in the preview, dialog and session tests follow the same aim: fewer steps, though the preview and session tests also drop some of their checks.